The table of defining macro names used when scanning MIB text is a plain array of C string pointers. Each lookup recomputes the length of every macro name with strlen on every token check. I want the table to carry each name's length with it, so the comparison uses a stored size and stays simple, with no change in which definitions are detected.

Right now kDefiningMacros is an array of const char pointers. Inside MibDefinitionsIn, when a token follows a lowercase name and at least one module has been seen, the loop calls TokenIs with each macro and strlen(macro). That strlen runs for every macro on every candidate token. It also keeps the pointer and its length as two separate values that have to be kept in step by hand.

I'll turn the table into std::string_view and include <string_view>. The loop then passes macro.data() and macro.size() to TokenIs. TokenIs still takes a pointer and a length, so its signature doesn't change. Building the views from string literals means their sizes are fixed when the table is built, so strlen goes away entirely. None of the macro names contain an embedded NUL, so each size matches what strlen gave before.

A test should check that MibDefinitionsIn still reports each name defined through every listed macro, such as OBJECT-TYPE and AGENT-CAPABILITIES. It should also confirm that a token that is only a prefix of a macro name is not matched.